The bounded-read test checks that the huge files others leave in a profile folder cost little memory and time. It never checks the opposite edge: a profile exactly as large as a read may take, made almost entirely of line ends. Such a file must still be accepted and listed like any other profile, and the memory it costs must grow with its size in bytes, not with its number of lines. Without this check, a limit that is off by one, or per-line bookkeeping, could go unnoticed.

Today `measure` lists a folder in a child, asks for the active profile's caption, and asserts exactly 300 rows in both the plain and the bad folder. It then compares peak memory and elapsed time of the bad folder against the plain one. Nothing sits right at `FileSystem::kReadLimit`. The bad folder's files are all well past it, so the test proves that oversize files are cut off but not that a file at the limit still gets in.

I will write a `Lines.ini` whose total size is exactly `kReadLimit`. It starts with a minimal valid header, `[Tolmar]` followed by `SchemeName=L`, using CRLF line ends like the other fixtures, and the rest is filled with newlines. A file at the limit is the boundary that should pass, so it has to show up as a row, which makes the count 301. Filling it with newlines is the worst case for a parser that allocates per line, which the memory comparison should catch.

I put the file in both folders rather than only the bad one. That way the baseline carries the same cost, and the ratio still measures only what the oversize files add. The comparison's factors and the extra 0.05 seconds stay the same. Instead of changing the hard-coded 300 to 301, I give `measure` the expected profile count as a parameter. Both calls then pass 301 explicitly, and a later fixture with different counts needs no edit inside the lambda.